The sections command, the sweep command, the PDF report command and the road report each carry their own copy of the same small pieces. These are the per-record results written to --json, the true/false/null form of a check, the fill height of each section for charts, and reading a project file while keeping its raw bytes. The copies can drift apart, and then the same design would print or chart differently depending on the command. I want each of these to exist once and be shared, with every command's output, chart and error messages unchanged.

In this file, `sectionJson` spells out the results fields by hand: equivalentDiameter, pileCapacity, compositeCapacity, manualCompositeCapacity, and a settlement object with deformationRatio, stressRatio02 and stressRatio01. It also has its own `jsonCheck`, which returns null unless the point is valid and the check was made. The sweep command has the same field list and the same `jsonCheck` word for word. `writeChart` builds a heights vector by running `sectionSweep(...).record(0).embankmentHeight` per section, and the road report does the same loop. `readInputs` calls `readRegularFile` and then `loadProjectBytes`, building the read-failure reason itself, and the report command repeats that sequence.

The fix is to lean on shared helpers instead of keeping the copies in step. The details-JSON module already holds the project's JSON pieces (`jsonNumber`, `capacityTermsJson`), so `addResultsJson` and `checkJson` belong there. `sectionFillHeights` and `postConstructionAllowance` sit next to `sectionSweep`. `ProjectData::loadProject` gains an optional out-parameter for the file bytes, so callers that need the bytes stop rebuilding the read-then-parse logic. I would rather extend `loadProject` than add another reader, because it already produces `readFailure(path, outcome)`, the same reason `readInputs` builds now.

Some details need care. Key order in the ordered_json has to stay the same. `addResultsJson` writes the results fields in the current order, and `stopCriterion`, the checks, `passes` and `reason` follow as before. The shared helper calls the details-module `jsonNumber`, which returns plain json. Converting that into the ordered object still gives a number or null, but the nested settlement object's key order is worth checking. `sectionFillHeights` builds the sweep with empty demands, where the old code passed `r.demands`. That is fine only if `record(0).embankmentHeight` does not depend on demands. I believe that holds, but I should confirm it in the sweep code. With the new `loadProject`, bytes are moved into `in.baseBytes` after parsing, even when parsing fails. On a read failure they stay empty. Neither case matters, because `readInputs` returns false and the caller stops.

Besides this file, the sweep command switches to the shared helpers and needs the details-JSON include. The report command drops its manual read and the `file_reasons` include. The road report uses the shared fill heights and post-construction allowance. The header gains the `engine/sweep.h` and `<optional>` includes that the new declarations need.

Tests should pin down that the sections --json output and the sweep --json output are byte-identical to what they print today, including null for refused points and unmade checks. They should also check that chart fill heights match for several sections with and without an allowable settlement. An unreadable or oversized project file should give the same message through sections and report. The report's stored file bytes should equal the file on disk.